The capture tool still draws its contact sheet and writes its frame PNGs through the old standalone PNG writer's image type. Meanwhile the data tool's pictures use the toolkit's floating-point canvas. Keeping two picture types means two sets of drawing code, two label fonts and two ways of turning pixels into files. The capture tool should draw and save with the same canvas and encoding as the rest of the toolkit, so the old writer can go. Its output must not change. If encoding fails, it should report a write error, not quietly leave an empty file.

Today `blit` copies a packed RGB thumbnail into a `png_writer::Image` with `image.set`, always at alpha 255. `write_png` builds a fresh image of the frame's size, blits the frame into it, encodes it and streams the bytes to an `ofstream`. `finish` builds the contact sheet as a `png_writer::Image` filled with `SHEET_BACKGROUND`. It writes the title and per-thumbnail labels with `Image::text`, then encodes and writes the file the same way. The colour constants are 8-bit `png_writer::Color` values.

The reason to change is that the toolkit's picture header is moving off `png_writer`. The loading picture and the timeline picture are moving to `toolkit::Canvas`, and `Canvas::to_image` is giving way to plain bytes that `image_files.h` encodes. This file is one of the last users of the old type, so it has to follow. Canvas is now getting what it lacked for this job. `rgb8` names colours in 0..255, `pixel_text` draws the same 3x5 label font at a scale, and `to_bytes(3)` gives top-down RGB rows.

For the sheet I switch to a `toolkit::Canvas` with the background colour and draw labels with `pixel_text`. I hand `sheet.to_bytes(3)` to `image_files::encode_png`. For a single frame I don't build any picture at all. `write_png` already has top-down RGB bytes, so it passes them straight to the encoder. That skips a round trip through floats and a full-frame copy.

The byte values are a detail worth checking. `rgb8` divides by 255 and `to_bytes` rounds `v * 255`, so each thumbnail byte should come back unchanged on the sheet, as it did before. The canvas's `at` probably does not clip the way `Image::set` likely did. So `blit` checks `x0 + x` and `y0 + y` against `sheet.width()` and `sheet.height()` before writing. Only the upper bounds need checking here, because every x and y passed in starts from the positive `SHEET_PADDING` and grows from there. `pixel_text` goes through `fill_rect`, so I expect it to handle the edges itself, though that needs a look.

Writing the file is shared by both paths, so I factor it into a small helper. It returns false when the encoder gives no bytes, and otherwise writes the bytes and reports the stream state. The toolkit's own writer treats empty encoder output as an error in the same way. Before this, an encoding failure would have left an empty file behind and still counted as success. The contact-sheet branch keeps its "capture: cannot write" message and still sets `ok = false`. The includes change from `png_writer.h` to `image.h` and `image_files.h`.

A test should pin down that a frame written by `write_png` reads back with exactly the bytes it was given. It should also check that a contact sheet keeps thumbnail pixels byte for byte, with the background filling the padding. A thumbnail that would run past the sheet edge should be clipped rather than overrunning the canvas. A failed encode should make the writer return false. The toolkit test that writes a canvas twice and compares the files already covers exactness and determinism on the canvas side.